The transfer queue cannot correctly serve large files or listed folder paths when the peer speaks the extended protocol. A peer's request is matched only by name and grouped size text. Nothing stops a row that an original-protocol peer could not receive, such as one of 2 GiB or more or one inside a folder, from being matched for that peer. Receive records also lack the listed entry name and the source's modification time. Requests should match only rows the session's protocol can offer, and receive records should carry the entry and the expected time.

Today FindRequested looks up the first row by name and returns its reference whenever the size text equals the grouped ContentLength. It never asks whether that row may be offered at the session's protocol. The list builder now leaves out rows that do not fit an original peer. A request naming such a row must therefore also come back null, or the peer could still pull a row it was never offered. I give FindRequested a protocol argument. It then requires both the size-text match and row.FitAt(protocol) == Fit::Yes. The header default is ProtocolLevel::kOriginal, so existing callers get the strict check. Callers in sessions that use the extended protocol probably still need a look, so they pass the real level.

MakeRecord currently parses the size text back with ParseThousands to fill ExpectedSize. I switch it to the row's own Size(), which the new test expects to hold 5 GiB exactly. The record also gains Entry, taken from the row name, which can be a path like "photos/big.iso". For receive rows it gains ExpectedTime from the row's listed modification time. That means Append takes an optional modTime, defaulting to -1 for "none", and passes it to QueueRow. QueueRow has to store it and expose ModTime(). Protocol stays for the claimer to set.

The tests should cover several cases. A 5 GiB row is found at kOwn. It is not found for a size that differs by exactly 2^32, and not at kOriginal. A record for a default-appended row has ExpectedTime -1 and Entry equal to its name. A foldered big row gets LocalPath under its folder, plus Entry, ExpectedSize and ExpectedTime as appended.